The skin archive header doesn't match the formatting the rest of the sources are moving to. Trailing comments have two spaces before `//` instead of one. Some comments in the enum and struct are padded into wide columns. The `write_skin_archive` declaration wraps when it would fit on one line. I want the header to be in the uniform style with no change in behaviour, so the formatter produces no noise.

This header declares the skin archive API: the reader's private members, the `tcSkinUnpackStatus` enum, the `tcSkinUnpackResult` struct, `collect_skin_files`, and `write_skin_archive`. The code itself is fine. The trouble is layout. The `m_total` comment has two spaces before the `//`. The enum values and the `files` and `entry` members have comments padded out to a column wider than needed. `write_skin_archive` wraps its `error` parameter onto a second line, although the whole declaration fits within the wider line limit the other sources now use. Those sources get the same treatment: short bodies are folded onto one line, long calls are re-wrapped at the longer limit, and trailing comments get a single space. So this file should follow the same rules and not hold out.

I'll reformat only. The comments go to one space before the marker, aligned to the longest item in each group. The declaration becomes a single line. Nothing about names, default arguments, enum order or values, or `ok()` changes, and no text inside the comments changes. That leaves the ABI and every caller untouched, including `unpack_skin_archive` users and the widget that checks `r.ok()`. No new test is needed. The existing archive and settings tests should still pass unchanged, and running the formatter over the file again should leave it as it is.